The test IdsAreOnePathComponent in BackendProviderTest fails now and then. It assumes the thread request is the last one the fake server receives. A session-alignment request can arrive after it, so the check flakes. The test should still verify that a hostile thread id is sent as one encoded path component with no query.

Today the test takes `received()`, asserts that it is not empty, and checks that `sent.back()` has path "/mail/threads/" plus `core::encodeUriComponent(hostile)` and an empty query. The session alignment can reach the server after the thread request, so the last request is not always the thread request. I could try to force an ordering, for example by waiting for the alignment first. That would tie the test to timing it doesn't care about.

Instead I'll scan everything received. I keep only requests whose path starts with "/mail/threads" or "/users", join each path and query with "?", and expect exactly one entry: the encoded thread path followed by "?". That still catches a split id, a stray query, or a second thread or users request, and it ignores whatever else arrives in between. Including "/users" is there so that such a request would also show up and fail the check.